The fake board used by tests funnels every record through a separate Record, RecordSet or RecordProcess method, each repeating the same locked push and copy. This pattern makes every new kind of record more boilerplate. I want one thread-safe recording pattern that all of calls, parameter sets and process blocks share. Tests keep reading them through Calls, Sets and Processes.

Right now CFakeBoard holds three private vectors: calls, sets and processes. One mutex guards all three, along with the live effects list. Each vector has a hand-written recorder and a getter that take the lock and then push or copy. The fake effect calls Record from dispatcher, RecordSet from setParameter and RecordProcess from processReplacing. Those callbacks can come from different host threads, which is why the locking matters. I'd rather put the lock-push, lock-copy and lock-clear into a small generic log with its own mutex. The board then exposes one instance each for calls, sets and processes. That is simpler than adding a fourth hand-written trio the next time we record something new.

The effect then calls calls.Add, sets.Add({index, value}) and processes.Add directly. Calls, Sets and Processes stay as thin wrappers so that existing tests don't change. Clear clears each log on its own, so it is no longer atomic across all three. That should be fine for tests that clear between steps. The board's own mutex still guards effects. A test should keep checking that concurrent process and setParameter records all arrive intact.